The frame reassembler caps how many frames it keeps open, but not how much payload those frames hold. Packet counts and payloads come from the network, so a broken or hostile peer can open frames with huge packet counts and keep sending large packets that never complete a frame. Memory then grows with whatever the peer sends, up to the frame limit times all the packets each open frame can hold. I want a cap on the total payload bytes held by open frames, with a default far above any real keyframe. Going over it should give up frames the same way the frame limit does, and those losses should be counted.

Today `FrameReassembler` appends each packet's payload to its frame's `received` list and adds to that frame's `payloadBytes`. The only bound is `pendingLimit`, which `enforcePendingLimit` applies by giving up the oldest open frame (wrap-aware, via `FrameID::isOlder`) while `pending.size()` exceeds it. `giveUp` adds the missing packets to `lostPackets` and increments `abandonedFrames`. Nothing limits bytes, so the frame count is the only thing bounding memory.

I will keep a running `pendingBytes` total. It goes up when a payload is buffered and down by the frame's `payloadBytes` when a frame completes or is given up. `reset` sets it to zero. Then I extend the loop condition in `enforcePendingLimit` so it also runs while `pendingBytes` exceeds the byte limit and `pending` is not empty. That reuses the existing eviction order and loss accounting, so frames dropped for bytes show up in `lostPacketCount` and `abandonedFrameCount` like any other abandonment. I prefer this to a per-packet or per-frame cap: the real concern is total memory, and keeping the single oldest-first eviction path keeps the behaviour predictable. If one frame alone exceeds the budget, it is eventually the only open frame and gives itself up, and the `!pending.empty()` guard stops the loop there. I still need to check that `enforcePendingLimit` runs after a packet is merely buffered, not only on completion, and what `ingest` returns when the packet just added causes its own frame to be given up.

The new constructor argument has a default of 64 MiB, so existing callers still compile, and values below 1 are clamped to 1, the same as the frame limit. I also update the header comments, though not the one saying what `reset` keeps. Tests should check that `pendingPayloadBytes` returns to zero after completion, abandonment and reset. They should also check that going over the byte limit gives up the oldest frame, that an oversized single frame gives itself up and is counted as lost, and that a small limit is clamped.